The coloured time-slot report (the "Report Viewer" version of the employee time-slot description) opens its report without writing anything to the application log. The non-coloured department version also writes nothing, and that is correct. The coloured version should record each step as it opens: opening the report, setting the margins, and the table database name. That lets support see which database the report used. A test should confirm this.

Today `run_timeslot_report` shows the mismatch message boxes. Then, when `coloured` is set, it sets the "Report Viewer" caption and runs the R18 report file. It never calls `write_log`, so the log says nothing about the report opening or which database it is bound to. I'll add three `write_log` calls at the start of the coloured branch, before the caption is set and `run_report_file` is called. All three use the source `create_timeslots_by_location_report`. The messages are "Opening the Report", "Setting the report margins etc" and "Setting Table database name to: " followed by `db::database_path()`. The department version stays silent, so the calls belong inside the `if (coloured)` block and not before it.

In the existing `department_and_coloured_versions` test, I'll read the log with `log_lines(log_file_path())` and keep only the lines that contain the source followed by a tab. The tab is probably the separator `write_log` uses, but I need to check that. After the department run, the filtered list must be empty. After the coloured run, it must equal exactly those three lines, in that order, ending with the database path. The test file needs `app/log.h`, and probably `support/recording_windows.h` for the log helpers.